Every effect test file builds the same scaffolding on its own. Each writes its own ramp holding every channel value at 8 and 16 bits, divides raw parameter values by 65536 by hand, and compares pixels through its own loops whose failures are hard to read. The shared test support should provide these once: conversions between values and 16.16 in the forms the host uses, images that contain every value of a depth or that vary from pixel to pixel, pixels as plain numbers that print clearly, and a check that each channel maps through an expected function. Failures should name the pixel and the channel.

The shared support header gives effect tests the host, the built deliverables, small images through MakeImage and an image comparison through SameImage. Everything above that is written per file. The Phaseprism test has a Ramp that lays out every channel value, 256 columns wide with as many rows as needed, with red k, green max − k, blue 7k and alpha 3k + 1 modulo max + 1. The Greyforge test repeats the same loop as GreyRamp and changes only what goes into the pixel. Both turn parameter values into doubles by dividing by 65536 inline. I want the repeated parts in one place so the new fixture and the per-effect tests can be shorter.

I will start with 16.16. There are two roundings and they are easy to mix up. A position is handed over as trunc(v × 65536 + 0.5), so a negative position is cut toward zero: −4 becomes −262143, not −262144. A setting or default is rounded to the nearest value, so ToFixed uses lround. I keep these as separate, named functions, each with its rule written next to it. One generic converter would hide that difference, and the difference is exactly what tests on negative positions need to expect. FromFixed and Received cover the other direction: a raw value in its own units, and a double rounded the way the effect will see it.

For images I will generalise the ramp loop, not copy it. EveryValue takes a callback that gets k and max and returns a PF_Pixel16, and it works out the geometry once. With width 256 and height (max + 256) / 256, the 8-bit case is one row and the 16-bit case fills a last partial row. min(k, max) keeps the overflow cells at full scale and never past it. The callback's channels are already at the image's own scale, so at 8 bits they are stored by a plain cast to uint8_t with no conversion. That has to be written in the comment, because otherwise a caller could expect scaling. ChannelRamp then reproduces the Phaseprism ordering exactly, so that test can drop its Ramp. Greyforge can keep its own GreyRamp as a thin call into EveryValue with its own alpha. I also add Card and TranslucentCard, whose pixels differ from their neighbours and, for the translucent one, carry alpha from 20000 upward. These are for sampling and blending tests, where a neighbour with the same value would hide a wrong read.

For comparisons, a Px struct holds a, r, g, b as int32_t and has a defaulted equality and an operator<< that prints ARGB. With it, EXPECT_EQ failures become readable. PixelAt reads either depth into a Px. Defaulted comparison needs C++20, which I should check the test build already uses.

EachChannelMaps checks the table-driven effects. First it rejects output of a different size or depth. Then it compares each channel of each pixel against want(channel, input value), with channel numbers following the pixel's alpha, red, green, blue order. It stops once five mismatches are counted, but only after finishing the pixel in progress, so it reports up to eight, each naming the pixel, the channel, the input value, what it became and what was expected. Reading one channel through another's table then shows up at once, because ChannelRamp gives every channel a different order.

The header needs algorithm, cmath, ostream and vector added. The Phaseprism and Greyforge tests should switch to these helpers through the new fixture header and drop their local copies. A small test of the helpers themselves should pin PositionFixed(−4) to −262143, ToFixed at a halfway value, the 16-bit EveryValue height and its clamped tail, and EachChannelMaps failing on a size mismatch and on a single wrong channel.